The busy-operation count and the global stop only handle one of the two manual-control windows ("Form3" and "Form16"). If motion is running in the other, it is not counted as busy and the stop action does not halt it. Both windows should be detected as moving and stopped the same way, so nothing keeps moving unnoticed.

The operation count and the stop-all routine both loop over the window names "Form3" and "Form16" and fetch each with loaded<ManualWindow>. That lookup probably casts to the concrete type, so a window built on a different manual-window class comes back null. It is then skipped for both isMoving() and stopMotion(). The name loop makes it look as if both are covered, but one is probably missed every time. I want the lookup to use the common base, ManualWindowBase, from manual/gui/manual_window_base.h. Then both forms match, whatever concrete class each one is. This is better than adding a second lookup per concrete type, which would have to grow with each new variant.

For this to work, isMoving() and stopMotion() have to be declared on ManualWindowBase and overridden by each concrete window. I still need to check that header for that. A window that is not loaded still returns null and is skipped, as it is now. A test should open each form, start motion, and check two things: the busy count goes up for each form, and the stop action makes isMoving() false for both.